The start-up language tests, like the other model tests, find their installation folder through the ZENTRISTOCK_HOME environment variable. They set it in SetUp and clear it in TearDown, and then build a bare CIniReader that reads whatever the process environment points at. This is global, process-wide state. Tests can leak into each other, and the language activation cannot be pointed at an explicit installation. The wanted outcome is that activating the configured language takes the installation it should read from. Each test then gives it its own temporary home without touching the environment.

Today ActivateConfiguredLanguage takes a CIniReader. The tests build that reader with its default constructor, so it finds setup.ini through ZENTRISTOCK_HOME. The fixture sets the variable in SetUp and unsets it in TearDown. The other test suites and the command-line tools have the same pattern. The chart tests even save and restore any old value by hand. The root cause is that where the installation lives is carried by the environment, not passed in. The surrounding code is moving to a CModelContext built from a CInstallPaths and a prompter. Documents now take that context, as CZentriStockDoc(*context) shows, and the commands build a CInstallPaths from the given home.

So I will have ActivateConfiguredLanguage take a CModelContext. It can read setup.ini through the context's settings and resolve the Lng folder from the context's paths. It should not depend on the environment. I could keep passing a CIniReader built from an explicit path. That would still leave the Lng folder lookup resolving the home some other way, probably through the environment again. The context carries both pieces, so I will pass that. The fixture needs a CRecordingPrompter member, because CModelContext takes a prompter. It also needs a unique_ptr to the context, created in SetUp once home exists. Both setenv and unsetenv go away. TearDown still resets CLanguage and removes the folder.

The tests should keep pinning the same behaviour. A configured Lng=Deutsch.lng resolves to home/Lng/Deutsch.lng, and string 88 is translated. A missing key leaves the file at home/Lng/ with the English text. A name that climbs out of the folder, such as ../setup.ini, is ignored. The call site in the application start-up also has to pass its context. That caller still needs a look.